When a job fails partway through, for example on a gzip input whose check fails, and memory then runs out while its result is closed (the last block written, the last LAZ chunks compressed), the program ends outright. It should instead report "Out of memory." once, exit with status 1, and leave any LAS or LAZ result with a header that counts no more points than the file holds.

Today `run_stratumix` catches `std::bad_alloc` and other exceptions only around the job itself. `finish` closes f2 and f6 but catches only `Failure`, and the later `dialogue.f2.settle()` call is not guarded at all. So a `bad_alloc` thrown while a result is closed, or while a LAS or LAZ result is cut back to what its header tells, escapes and ends the program. I'll move the wording into one helper, `stopped_by`, which gives "Out of memory." for `bad_alloc` and "Stopped: " plus `what()` otherwise. `finish` gets a catch for `std::exception`, and so does `settle`. In `finish` the message is reported only if it differs from `console.last_error()`, because memory that ran out during the job may run out again on close and should be told once. I'd rather guard these calls than let close swallow the error, because the status must become 1.

The test needs a disk whose writes past a room throw `bad_alloc` rather than a full-disk `Failure`. That is `memory_runs_out` in the fake disk. First I run the job unhindered to learn the whole result size. Then I rerun it with a room of 0 for text and 800 for LAS and LAZ, which is probably enough for what is written before the failure. The test checks status 1, exactly one "Out of memory.", a result smaller than the whole, and a header count of 0 for LAS and LAZ.